The interpolation engine's tests, and some nearby test suites, call their hand-computed cases "worked examples" in test names and comments. That phrase points to some outside reference that the test files do not supply. The names and comments should say what the data actually is, such as step data, so a reader can follow the tests on their own.

In this file, the header comment describes kernel values "at worked examples", and the first kernel test is named WorkedStepExampleForEachTypeAndTheDipCase. The expected arrays in that test are small numbers worked out by hand from step data for each of the three types. The test itself is fine. The wording is the problem, because it suggests a source document that a reader cannot look up. I am renaming the test to StepDataForEachTypeAndTheDipCase and changing the header to "small hand-computed cases". I am not touching the expected values, the trace path, or any assertions, so the test behaves exactly as it does now.

The same phrase appears in other suites: the FIR FFT-path test, the worst-case eye test, and the eye-centre comments. Those are being renamed in the same pass to describe their inputs, for example "unit impulse". I am keeping this file's edit strictly to names and comments so it does not get mixed up with the behavioural changes going in alongside it elsewhere. Since no logic changes here, no new assertion is needed.